Error messages built from HTTP responses read oddly over HTTP/2. No reason phrase comes with the status, so only a short list of common codes gets filled in, and anything else, such as 308, 413, 422 or 501, shows up as a bare number. The ACME client and the Cloudflare DNS code each keep their own copy of this list, and the two can drift apart. Every status in the standard registry should read as "code phrase", the same way everywhere. A phrase the server sends itself should still win.

Right now the ACME client keeps a fourteen-entry kReasons table with reasonPhrase and statusText helpers in its anonymous namespace. The Cloudflare code has its own switch-based reasonFor with an identical statusText beside it. Both fall back to a bare status number when the code is not in their list. Both say in their comments that the list exists because HTTP/2 drops the reason phrase. This is really a property of the HTTP response, not of either caller, so the copies are duplicated knowledge in the wrong place.

I am moving the logic into the HTTP layer. HttpResponse gets a statusText() member. It uses the server's reason when there is one, and otherwise looks the status up in a table covering the IANA registry from RFC 9110, which includes the newer names like "Content Too Large" and "Unprocessable Content". I am also exposing the lookup itself as httpReasonPhrase. In the ACME file I delete the table and helpers and call resp->statusText() in discover and resp.statusText() in the post error path. The output format stays "503 Service Unavailable", falling back to the bare number. Cloudflare's call gets the same treatment, including its messages fallback. I would rather have one complete table than grow both short lists, because growing both just repeats the drift.

A test should pin down several things. Codes that were missing before now read in full: 301, 308, 413, 422 and 501. An unknown code like 599 stays a plain number. A server-supplied reason such as "Nope" is kept as it is. Any other caller of the old helpers still needs a look so that nothing breaks.